On POSIX, creating the temporary file that sits beside a target briefly changes the process umask just to read it. The umask is process-wide, so any other thread that creates a file during that window gets the wrong permissions. The temporary file should still end up with the mode a plain create would give, which is 0666 minus the umask, but without touching the umask. Temporary names should also be formed the same way on POSIX and Windows, so both platforms behave alike.

Right now `CreateTempBeside` on POSIX calls `mkostemp` with the stem plus "XXXXXX". That creates the file as 0600, so the code then calls `fchmod` to 0666 masked by `CurrentUmask()`. That helper calls `umask(0)` and then puts the old mask back. Between those two calls the umask is zero for the whole process, and a file another thread creates in that gap skips its mask. Nothing local to this function can close that window, so the umask read has to go.

My plan is to create the file with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel applies the umask itself, which makes both `fchmod` and `CurrentUmask` unnecessary. Dropping `mkostemp` means I have to pick the names myself. The Windows version already loops over clock-derived candidates with `CREATE_NEW`, so I'll move that name generation into a shared `TempNameCandidate(stem, attempt)`. Both platforms then call it in the same loop shape: up to 100 attempts with an unsigned counter. Windows then no longer needs `<cstdio>`.

Edge cases: `EEXIST` moves on to the next candidate, and any other open error returns at once. If every attempt collides, the function returns `EEXIST`. If `Lock` fails, it unlinks the candidate and closes the handle, as before. One behaviour change needs checking: `mkostemp` opened read-write, and the new open is write-only, so I should confirm that no caller reads back through this handle. Tests should check three things. The temp file's mode equals 0666 with the umask applied. The umask is unchanged afterwards. The name is the stem followed by eight hex digits.